Window carries its own registry that looks controls up by name and by array index, and it keeps those controls alive for the window's whole life. That lookup and ownership should not live in the window. Window and Control should go back to tracking only their real layout and parent ties.

Today Window::AddControl takes a shared_ptr to a control and refuses it unless the control's ParentWindow is this window. It evicts any other control already under the same name and index, clearing that control's name and setting its index back to kNoIndex, then stores the new control in impl_->named. ControlNamed does a linear, case-sensitive search of that vector on name and index, and a template overload downcasts the result. The side effect is that a window holds strong references and extends controls' lifetimes. Each ControlImpl also carries a name and an index that mean nothing unless this registry is used.

I am removing the feature entirely rather than trimming it. Any naming scheme probably belongs with whoever builds the controls, not in Window. Several things go with it: the declarations and the template in the window header, and that header's include of control.h, which was needed only for kNoIndex. Control::Name, Control::Index and kNoIndex go too, along with the name and index fields in ControlImpl, WindowImpl::named, and the WindowControls test with its GroupBox and StaticText includes. The raw controls vector and its creation order stay unchanged. Remaining callers of these names still need a look. No new test is needed, but the existing window tests must still build and pass.